Several things in the meter window need fixing. With no meters, the grid shows an empty meter row where the header alone should show. When the grid scrolls sideways, the link-address column scrolls out of view. The port/host handler does not run when a field is left unchanged.

Today SetGridContents clamps the meter count to at least one, so a header-only or empty list still shows one blank meter row. I relax that floor to zero, so a single row shows only the header, and update the header comment to say so. For the address column, the grid's first column scrolls away with the rest. I give the window a frozen first-column view laid over the grid's left edge. It shares the grid's model, selection model and cell delegate gridCells_, and it paints through Grid_contadoresDrawCell. It has to be declared after Grid_contadores and gridCells_, because it takes references to both on construction. Follow() runs once the grid's header heights are set.

PUERTOIP and HOST currently go through editingFinished. Qt skips that signal when a field is left without a change, so PUERTOIPExit is missed. A focus-out watcher calling PUERTOIPExit replaces both connections. It ignores focus lost to another window or a popup. Tests should pin down that one row gives zero meter rows, and that leaving an unchanged port field still runs the handler.